Several component readers repeat the same binary-record logic. This covers line elements, nodes, cables and I/O ports. Each one carries its own copy of code that reads a counted list of identifier strings, checks the stream status, and looks up the project's deserialization helper. The copies have already drifted. Some check the count against a minimum identifier size. Others only reject negative counts, and only one enforces an upper limit. We want these record readers to go through one shared path, so the validation of counted identifier lists and the helper lookup behave the same way everywhere. Fixing a bug in that logic should then fix it once.

Today the line element's deserializeCommon gets its helper through a file-local streamHelperOf. That function tolerates a missing ProjectHelper instance and returns null. The node's copy of the same function dereferences the instance unconditionally. Cable and IOPort call ProjectHelper::instance()->getDeserializationHelper directly. For the east identifiers, the line element reads a qint32 count with StreamGuard::readCount and a local MIN_ID_SIZE of 4. It then loops over QStrings and returns early if the stream goes bad. IOPort and DLPort read the raw count themselves and set ReadCorruptData on a negative value. DLPort also rejects counts above MAX_WIRED_IN_RECORD.

I'll move all of this into a shared RecordReader. It will have loadFixUp(component) for the helper lookup, ok(stream) for the status check, and readIdentifiers(stream, list, optional maximum) for the counted list. MIN_ID_SIZE becomes a public constant there, so the node's MIN_CELL_SIZE can still be built from it. A cleaner reader is one option, but fixing each copy in place would keep the drift alive. Folding everything into StreamGuard would tie a components-data utility to the project helper. The null-tolerant lookup from the line element is the behaviour loadFixUp should keep. That way nodes and cables stop assuming an instance exists.

The line element logs a warning and carries on when no helper is found, and that stays. The west identifier is still read before the list. The ok check has to run before readIdentifiers, so a failed west read stops early, as it does now. A partial list must not leak into m_east. readIdentifiers should only fill the output when the whole list reads cleanly, or callers must ignore it on failure. Here east is a local, so that holds. IOPort's minor-version-0 path used to accept any non-negative count. It now inherits the minimum-size check, which probably rejects impossible counts sooner, and that needs a look. The same consolidation applies to the cable's JSON path.

Tests should cover these cases: a line element record with zero, one and several east identifiers; a count that is negative, or larger than the remaining bytes allow, which marks the stream corrupt and leaves east unread; a string truncated mid-list; and DLPort's upper limit still being enforced.